Zooming the picture only works through the x2, x3… buttons. The keyboard should zoom too: + and - step the zoom from the picture, and also with Ctrl wherever the focus is, while Left and Right browse from the picture. When a requested zoom is too big for the screen, the window silently falls back to a smaller one. The user should be told why, and the notice should disappear once a zoom that fits is chosen.

Today eventFilter only asks ShortcutForPicture whether a key belongs to the picture. Zooming goes solely through SizeBtnClick into ZoomWindow, which lowers the factor until it fits and resizes the window without saying anything. I plan a PictureKey handler next to ShortcutForPicture that acts on the key and returns whether it used it. + and - are taken when the picture has the focus, or with Ctrl from anywhere. Left and Right are taken only from the picture, so the name box keeps its cursor keys. Zooming goes through a StepZoom(steps) that starts from the zoom on display and never drops below x2, the same floor ZoomWindow's loop uses.

For the warning, ZoomWindow records the "does not fit" text in a ZoomWarning member and sets it as a Warning on the status line. A later zoom that fits clears the line only if it still holds that same warning, so newer messages are not wiped. Tests should cover: stepping down stops at x2, Ctrl+plus works from the name box, and the warning goes away after a zoom that fits.